The toolkit's view classes take the host's key record type in keyDown and keyUp, so every view header, and the test helpers, drag in the host's aeffect.h. The toolkit should have its own key record, so views and tests don't depend on host headers for keyboard input.

Right now CView declares keyDown and keyUp with the host's VstKeyCode, which is why the view header includes host/aeffect.h. Every override inherits that coupling: CViewContainer, CFrame, CKnob, and in the test support RecordingView, ProbeView, and the key() helpers that build VstKeyCode values. The key_codes.h header already holds VirtualKey and the modifier codes, so the natural home for a toolkit-owned record is there. It gets the same character, virt and modifier fields, which means existing reads like key.virt and the test helpers' field assignments keep compiling unchanged.

I'd rather define a plain struct than typedef the host type, since a typedef would keep the header dependency. The cost is that the editor glue must copy the host record into this one field by field, and that conversion still needs a look. Every override signature has to change together, or the override keyword will flag mismatches. In this test header that means RecordingView's two overrides and the declared key() helper. The existing focus, tab and knob arrow-key tests should pass as they are, with only their local types renamed.